The NATS link reports results through one small set of outcome kinds, and two of them carry more than one meaning. "wrong_sequence" covers both a message that is not a record of this channel and a publish the server turned down because the subject's last message was not the expected one. "not_found" covers both a missing stream or message and a wait in next() that simply got no message. Callers have to know which call they made to read the result. Each case should have its own clear outcome, so the bridges can react to exactly what happened.

Today `Outcome::Kind` has only ok, not_found, wrong_sequence and failed. In this file, `read_record_message` returns wrong_sequence when a message in the stream does not decode as a record of `config.channel`. `publish` also returns wrong_sequence when the server answers with `JSStreamWrongLastSequenceErr`. `next` returns not_found when `natsSubscription_NextMsg` gives `NATS_TIMEOUT`, while `record_at` and `last_record` use not_found for a message or stream that is not there. Because the same kind stands for different things, the in-bridge treats a timeout in `next` as not_found and calls `refuse` on wrong_sequence. That only works because each call site knows which meaning it can get. A reader of the header cannot tell this from the enum.

I split the kinds by meaning, not by call. not_found stays for a stream or message that is absent. timed_out is new, and only `next` returns it when no message comes within the wait. unexpected_last is new, and only `publish` returns it when the subject's last message is not `expected_last`. not_a_record replaces wrong_sequence in the `wrong` lambda of `read_record_message`, so `next`, `record_at` and `last_record` all report a foreign message the same way. failed keeps its role for anything that may clear by itself. I could have kept wrong_sequence and documented both meanings per method, but that leaves the ambiguity in the type, and a future caller could easily refuse over a publish race or retry on garbage.

The header comments have to say which methods return which kinds: `last_record` and `record_at` can give not_a_record, `publish` can give unexpected_last, and `next` can give timed_out. The in-bridge must switch from not_found to timed_out after `next` and from wrong_sequence to not_a_record after `next` and `record_at`. The out-bridge's `publish` path probably tests wrong_sequence today. It needs a look so that it reacts to unexpected_last, and to not_a_record where it reads the stream's last record. Any other user of wrong_sequence will stop compiling, which is the point, because it forces each one to be reviewed.

Alongside this, the helpers this file calls move from the `zebctl` namespace to `tools`: `fail` in `check_option` and `connect`, and `bad_usage` when `--server` names no URL. The include of "listing.h" gives way to "number_text.h", probably because the number text helpers now live there. The other bridge files change the same way, and the master and follower state is now reached through accessor functions instead of fields. That is separate from the outcome split but lands together.

A test should check each kind in isolation. `next` on an empty subscription returns timed_out with an empty error. `publish` with a stale `expected_last` returns unexpected_last, not failed. A non-record message on the channel's subject makes `next`, `record_at` and `last_record` return not_a_record, with an error naming the sequence and stream. `record_at` on a missing sequence still returns not_found. The in-bridge should keep waiting on timed_out and refuse only on not_a_record.